A script that loops in pure Lua is supposed to give the interpreter lock to other threads that are waiting for it, notice a stop request through p_data.run, and end on shutdown. When the loop runs inside a coroutine, started with coroutine.resume or through a function made by coroutine.wrap, this does not work reliably. Other threads can stall, and a stop or halt may never reach the script. The same guarantees should hold whichever Lua thread is running, the script's own or a coroutine, including loops that catch errors with pcall. Ideally a script should not pay hook overhead when nobody needs anything from it.

The universe currently installs a count hook on its main state at kHookInterval in its constructor. It relies on threads inheriting that hook from the state they are made in. countHook hands the lock over when there are waiters, applies a pending stop, and raises the shutdown error when halted; for the halt case it re-arms itself on the current thread with a count of 2. The proxy, in this file, locks through universe_->lock(), opens libraries with luaL_openlibs, and runs the script chunk on scriptThread_ and each request callback on a fresh lua_newthread with plain lua_pcall. Nothing records which lua_State is executing at a given moment.

That missing record is probably the root of the coroutine trouble. Any hook adjustment, such as the re-arm on halt or a reset back to the interval, lands only on the thread the hook fired on. A coroutine's hook depends on how it was created and never on what is happening now. There is also no way for a thread that starts waiting, or a stop request, to reach the code that is spinning. So I want the universe to track the running lua_State and set the hook on it on demand. That means a lock() that pokes the running thread after registering as a waiter, a runThread wrapper around lua_pcall, and tracked versions of coroutine.resume and the coroutine.wrap caller installed by a replacement for luaL_openlibs. The always-on interval hook then goes away, and the hook clears itself when hookNeeded() is false. I also considered forcing the hook onto every thread at creation time. I am not taking that route because a coroutine would still be unreachable from a waiter, and every script would keep paying the hook cost.

This file then changes mechanically. Every std::lock_guard over universe_->lock() becomes a guard over *universe_, so that acquiring the lock goes through the poking path. This affects initialize, runChunk, getProperty, getProperties, setProperties and executeScriptRequest. openState calls LuaUniverse::openStandardLibraries instead of luaL_openlibs, so scripts get the tracked coroutine functions. The two lua_pcall calls on script and request threads become universe_->runThread with the same argument and result counts. The code that moves results back with lua_checkstack and lua_xmove stays as it is.

A few edge cases need care. The running thread has to be restored after every pcall, including on error, and runThread and the resume wrappers do that by calling switchTo after the pcall whatever its status. During handOver the running thread is set to null, so a poke from another holder never touches a state that is not executing. The hook is re-armed when the current thread takes the lock back. The halt path still re-arms with a count of 2, so a script that catches the shutdown error in pcall hits it again. Nested coroutines simply switch inward and back out. applyPendingStop is still called at the start of runChunk, so a stop that arrives before the chunk starts is still seen.

Tests should run the same loop shapes plainly, under coroutine.resume and under coroutine.wrap. They should check three things: a thread taking the lock gets through, a stop ends the loop with "ok", and a halt ends even a pcall-guarded loop with kShutdownMessage. The loop that resumes new coroutines over and over also needs to be covered.